Placing a scanned page in the page strip is handled separately from the strip's other page additions. Depending on the scan mode, the main window loads a new thumbnail by hand, moves images and annotations back one place, rewrites captions and sets the highlight. Other page additions already have their own bookkeeping for this, so the two paths can drift apart. Append, Insert and the later pages of Scan New should add their page through that same bookkeeping. Rescanning a page in place and the first page of a new document should behave as they do now.

Today fnPlaceScannedPage returns a set of instructions: loadsThumb, shiftsBehind, renumbersAll and highlightsSlot, plus slot, current and show. twnMain_ImageAcquired carries them out itself. It loads thumbnail n, grows gvarPageAnno, copies image handles and annotations back from n down to slot+1, then either renumbers every caption or sets only the slot's caption, and highlights the slot. That repeats work the page strip probably already does when pages are inserted. It keeps a second version of annotation shifting and caption rules that can fall out of step.

I plan to describe each added page as a page edit from fnInsertPages(count, after, after, 1), with the edit's current set to after+1, and to carry a caption rule next to it. A small helper builds this for a page added behind page `after`: APPEND and later NEW pages use count-1 with Travel captions, and INSERT uses current with Renumber. PAGE keeps no edit, because it replaces a picture in place. The first page of Scan New also has no edit: it only flags startsDocument. The window then calls fnApplyPageEdit when there is an edit. It still sets the slot's image and clears that slot's annotations, since a scanned page carries none. For startsDocument it captions and highlights thumbnail 0 directly. I keep the validity check on INSERT's current, so an out-of-range current still gives an invalid result. Inserting behind the last page then matches Append's layout but still renumbers.

The test should pin the edit's from vector for each case, with kNewPage at the right position. It should check that edit->current equals the slot, and that there is no edit for PAGE or for NEW's first page. It should also check the caption rule for INSERT against APPEND, and INSERT with current past the end being invalid. The header needs the page-strip include and std::optional.